A label re-lays and re-shapes its text whenever its attributed text is set, even when nothing drawn changes, such as a highlight no look shows or the same text set again. Neighbouring runs of one look are also shaped apart. That work should be avoided when the text is drawn alike.

The header's StyledText holds a string and its TextLookRun runs, and it has no way to say whether two texts draw alike. The label owns its frames: the layout, the measured frame and the fitted size. I want it to remember the StyledText, line count and break mode they came from. When a change leaves those drawn alike, the label can take the frames back, together with their kept glyphs. For that I need a sameLook() on TextLook and an isSameAs() on StyledText. Runs of one look should count as merged wherever they meet, so a text split into three same-look runs equals the unsplit one.

Placeholders are the edge case. Their size comes from a callback that cannot be compared, so a look with one must equal no other look. Comparing raw runs would be wrong too, since run boundaries differ while the drawing does not. Tests should check that split runs draw like one run and still report their own runs, and that a colour change keeps runs apart.